Several places round a length or span to a "nice" 1, 2 or 5 times a power of ten: split stretch length, chart axis steps, map distance marks and the scale bar. Each does it its own way, with loops in some places and log-based formulas in others. The same goes for formatting metres, with its Spanish "no altitude data" fallback. I want one shared rule for each, so that these values always round and read the same and are fixed in one place.

Today `stretchM` and `mapMarkStepM` each walk powers of ten from 1000 upward and try factors 1, 2 and 5 until a count test passes. `niceStep` computes the same thing with log10 and thresholds. The drawing file keeps a private `oneTwoFiveBelow` for the scale bar. These are really just two rules: the smallest 1-2-5 value at least x, and the largest at most x. For integer n, ceil(end/s) ≤ n holds exactly when s ≥ end/n, so `stretchM` becomes `max(1000, oneTwoFiveAtLeast(end / kMaxSplitRows))`. The mark test ceil(d/s) − 1 ≤ kMaxMarks turns into s ≥ d/(kMaxMarks + 1) the same way. `niceStep` keeps its guard for span ≤ 0 (and NaN) and returns 1. The scale bar switches to `oneTwoFiveAtMost`. The local `metres` helper goes too, in favour of a shared `metresText`. I still need to check that its fallback text matches "sin datos de altitud" and that it prints whole metres with " m".

The risk is at the boundaries. A quotient that lands exactly on a 1-2-5 value must return that value and not the next one up, and log10 rounding near exact powers of ten must not push a value up or down a step. Tests should cover those exact hits, such as an end of exactly kMaxSplitRows × 2000. They should also check the 1000 m floor for short routes, the non-positive and non-finite guards, and the missing-altitude text.